The shared windowing and dialog layer lives under the "app" directory and namespace. That name is vague, and it reads like the application itself rather than the common shell that every module's windows depend on. The layer should be presented as the shell, under a matching directory and namespace. Every consumer should follow, including the test helper that scripts dialog answers, so the build stays consistent and tests keep driving dialogs as before.

Today the test double ScriptedDialogs includes "app/DialogService.h" and derives from zendral::app::DialogService. Its overrides execOpen, execSave and execOpenFiles, and its private take helper, all take zendral::app::FileDialogState. Once DialogService and FileDialogState move to the shell namespace and directory, this header no longer compiles. The override specifiers make that certain: if the base class name or the parameter types do not match exactly, the compiler rejects the overrides. The fix is purely mechanical. I point the include at shell/DialogService.h and replace app:: with shell:: in the base class and in each signature. The scripting logic stays exactly as it is: the answer queues, the title recording, the unanswered counter, and the setInstance calls in the constructor and destructor. I could add a temporary namespace alias so the old name keeps working, but that hides the rename and leaves two names for the same thing. A clean cut is better.

The same rename runs through the rest of the code. The analysis windows, ChartToolbar and others switch to shell::AppContext, shell::onEvent, shell::guard, shell::centreOnScreen and shell::kTextFilesFilter. Any remaining app/ includes probably still need a sweep, along with the build files. No new test is needed. The existing tests that install ScriptedDialogs should still pass unchanged, which shows that DialogService::instance() still routes every open, save and multi-file dialog through the scripted answers.